The AVX2 scan that skips plain UTF-16 units and tracks parenthesis depth is slower than it should be on the most common input: long runs of text with no `f…e` keyword start and no quote, only parentheses. Every such 32-unit block pays for the full general path, and the running depth goes through a caller-owned reference on each step. I want that common case to run faster. The results must stay exactly the same: the same stopping block, the same final depth, and the same names reported to the callback.

Today `SkipPlainUnits` handles every 32-unit block the same way. It packs the block into `v` and the units seven further on into `later`. It then builds the keyword mask from lowercase-folded `f` in `v` and `e` in `later`, along with separate masks for quotes, opens and closes. It puts all four into unit order when a keyword is present, and then runs the general per-keyword loop. When there are no keywords, that loop runs once with `before` set to all ones. It checks for quotes, checks `closed > depth`, and adjusts depth. Each `BytesEqual` call also broadcasts its character again with `_mm256_set1_epi8`.

Two costs stand out. First, `depth` is a `size_t&`, and `found` is an arbitrary callable that gets called inside the loop. The compiler probably cannot prove the callable leaves `depth` alone, so it has to reload and store it through memory. Second, blocks that hold only parentheses go through the general loop and compute an opens mask that is needed only for a popcount. Bit order does not matter for a popcount, so these counts need no reordering.

My plan is to copy `depth` into a local at entry and write it back through `depth_in_out` on every return. I also hoist the broadcast constants out of the loop and change `BytesEqual` to take a vector, so the constants stay in registers. `PlainNameEnd` then builds its own broadcasts at the call site. The scan gets a tight inner loop. It computes `keywords` and `quotes`, and breaks out when either is nonzero. Otherwise it popcounts closes and opens straight from the packed order, returns if `closed > depth`, and advances by 32. Only after the break do I reorder the masks and fall into the existing per-keyword loop. I do not call `InUnitOrder` on blocks that have neither a keyword nor a quote. It would cost work for a result that does not change.

Equivalence needs care. For a quote-free, keyword-free block, the old path returned when `closed > depth` and otherwise added `opened - closed`, which is what the fast loop does. A block with a quote but no keyword now breaks out. `before` is then all ones, and the quote check returns the same `block` as before. The bound test `block + 32 + 7 > units` has to stay the same, because `later` reads seven units ahead. The end of the old `while` becomes the return inside the inner loop, so the final `return block` after the outer loop goes away. I need to check that the `keywords == 0` branch of the general loop still advances `block` by 32 before it goes back to the outer loop. It probably does that in its unchanged tail. Every early exit now has to store `depth` first, including the `end == 0` return after `PlainNameEnd`, and it is easy to miss one.

Callers pass `depth` by reference, and the parameter only gets a new name, so their call sites should not change. Still, any other place that calls `BytesEqual` with a `char` needs to switch to a vector argument. I also need to confirm that the scalar tail after this function reads the depth that was written back.

The tests should compare this path against the scalar scan on random inputs. They should cover blocks with only parentheses, a close that drives depth below zero partway through a run, a quote in an otherwise plain block, and keywords whose `e` falls across a block boundary. They should also cover the `end == 0` case, and lengths right around `units - 39`. They must assert both the returned block and the final depth on every exit path, and also the exact sequence of names passed to `found`.